When the sort is run with two threads and many lines share the same key, such as a blank phone number, one run of ties is far larger than the rest. One thread ends up sorting that whole run while the other sits idle, so the parallel tie-sorting gains nothing in exactly the case that costs most. The work on such a large run should be shared between the threads. The output must stay identical, including the original order of equal lines. The ordering test should cover this input shape.

Today the tie-sorting step cuts the entries into about 256 pieces that never split a run of equal windows. Two threads then take pieces as they become free. That balances well while every run is small. But a single run covering, say, half the input is one piece, and one thread does it alone. I plan to give `cut_between_runs` a begin/end range. At each step it will cut both at the start of the run there and past its end, so a long run becomes a range of its own. A run at least `large_run` long whose entries all share one window is sorted on its next window by both threads first. The ties inside it are then shared out the same way. Splitting mid-run is not an option, because equal windows must stay together for the later windows to be sorted correctly.

The edge cases are a run starting at `begin`, a run reaching `end`, and steps that fall inside a run just passed. Those steps are skipped, so no cut repeats and no empty range appears.

The existing test uses 3000 lines with ties spread fairly evenly, and the shapes likely never build a run as large as `large_run`. I'll add a count to each shape and a share of lines whose random bytes start with a fixed prefix. A 20000-line shape with half the lines sharing that prefix gives one run far larger than the rest. The test must still check the order against direct comparison. It must also check, through the line numbers in columns 1-6, that equal lines keep their input order.